The INI reading and editing code is slow when it runs many times, as under the fuzzer. It copies line text over and over: reading a file, splitting it into lines, trimming, finding sections and keys, comparing values, and writing the file back. A large file or a long fuzzing session spends much of its time building and freeing short-lived strings. I want the same behaviour with far less copying and fewer allocations. Every file must still come back byte for byte, line ends and encoding marks included, and edits and recorded old values must not change.

Today decode turns the whole file into a Units string first. An 8-bit file goes through unitsOf, which pushes one unit per byte. A UTF-16LE file pushes one unit per byte pair and checks each unit for zero as it goes. splitLines then walks that string one unit at a time looking for '\r' and '\n'. On top of that, the helpers everything else uses all return fresh Units: trimmed, sectionName, keyLine's key, valueOf and the substr calls inside them. Because of this, a single findKey over a section copies every line several times. findKey and lastKeyLine also call sectionEnd again on every pass of the loop. encode grows its output with push_back. isRecordLine builds the prefix as Units on every call just to compare it.

Most of these copies are only read and then dropped, so I can return views. I'll add a UnitsView alias for std::u16string_view and switch trimmed, sameValue, sameName, sectionName, KeyLine::key, valueOf, utf8Of, unescaped's parameter and asAscii to it. The views point into Line::text, so none of them may outlive a change to that line. The tricky spot is addKeys. There I take valueStart once and make the value a view. I copy it into record.oldValues as Units and compare it with sameValue before I replace the tail of found.text in place. putBackOldValues gets the same in-place replace instead of substr plus concatenation.

For splitting lines I want memchr speed on 8-bit files, without first widening the whole buffer. splitLines becomes a template over the text type and a converter. It keeps the next '\r' and the next '\n' found with find(), and searches again for either one only once the cursor has passed it. An 8-bit file is split straight from the bytes, and each piece is widened by unitsOf. A UTF-16 file is split from a view of its units. I considered keeping one Units path and widening first, but then the byte search would be lost. The UTF-16 decode loop fills a buffer sized up front, and afterwards runs a single find for u'\0'. The results are the same as the per-unit check: an odd length is still rejected, and so is any zero unit.

Line-end edge cases need care. A "\r\n" counts as one two-unit end only when the '\n' sits right after the '\r'. A lone '\r', a lone '\n', a '\r' as the very last unit, and "\r\r\n" must each split the way the old loop did. A final line without an end is still kept, and an empty file still yields no lines. unitsOf now reads the bytes as unsigned chars, so a byte above 0x7F still becomes the unit with the same value. sectionName checks for a leading '[' before it searches for ']', which gives the same result with less work.

encode first adds up the mark plus each line's text and end, times one or two bytes per unit. It sizes the string once and writes through a pointer. isRecordLine compares the prefix character by character after a length check. That matches the old compare, which also failed on lines shorter than the prefix.

Tests should pin down byte-for-byte round trips for plain 8-bit files, for files with the UTF-8 mark, and for UTF-16LE files. They should cover mixed and trailing line ends, and bytes above 0x7F. Odd-length UTF-16 input and NUL bytes must still be rejected. Replacing a key's value must keep the text before it, and must record exactly the old value. Restoring old values must bring back the original lines.